In the GUI test for the totals window and the table control, the window description variable is named `spec`. That name doesn't match what it holds, a `ui::WindowDesc`. It should be renamed so the test reads consistently with the type it builds. Behaviour stays unchanged.

The test builds a `ui::WindowDesc` with the form name "Ftabella", the caption "Tabella", a 6000 by 3000 size and a single Table control "t" with columns "Uno|Due". It passes that object to `platform.createWindow` together with the sink. The local is called `spec`, but the type is a description, not a spec. A reader who moves between this test and the window-creation API probably finds the mismatch distracting. Other tests in the file, or other files, may already use `desc` for the same thing; that still needs a look for consistency.

I'm only renaming the local and its single use in `createWindow`. Renaming the type instead would ripple through the platform API for no gain. The field values, the rows fed through `setRows` and the `listIndex` assertions all stay the same. No new test is needed. The existing one must compile and still pin down the selected row indices that the sink collects.